When the program ends, the main form's fade-out can hold up shutdown: a very short fade (under one frame) still makes exit wait instead of returning at once. Closing should never take noticeably longer than the fade itself, and a near-zero fade should not delay exit at all.

Today AnimClose starts AnimHideForm with a callback that sets a shared flag. It then runs its own message loop until that flag is set or FormHide.Time plus 1000 ms have passed. That loop calls WaitMessage whenever the queue is empty, and it checks the time limit only after a message arrives. So an idle queue can keep it blocked past the limit. If a fade too short for even one frame never reports that it is done, exit waits for the whole extra second or longer. The loop also swallows WM_QUIT and dispatches arbitrary messages after the application's own loop has ended, which is fragile.

Since the program is ending, I would rather have AnimHideForm run its frames before it returns, and drop the callback and the hand-made pump. I still need to check that AnimHideForm has, or gets, a form without a callback that runs the frames synchronously, and that it skips the frames cleanly when the time is under one frame. The test should show a 5 ms fade making app->Run return almost at once, under a small bound such as 12 ms, with no exception. It should also confirm that the normal fade still ends with the alpha near zero.